Token decoding is written out by hand in the code printout, and the tools and page packer need it too. Each copy has to get every operand width right, including little-endian numbers, four-byte ten-thousandths and the command argument count byte. Each also has to stop cleanly at a truncated token. Tokens should be decoded in one shared place that always agrees with the interpreter.

Today the token printout's Step reads the code byte itself and then works out the operand width per kind. Names, strings and integer constants take two big-endian bytes. Commands take a number byte plus an argument count byte. Numbers take a kind byte and then four bytes for ten-thousandths or two bytes otherwise, with kNumberLittleEndian swapping the byte order. Step checks `left` against the needed count and calls overrun when it falls short. Other tools that walk code would have to repeat all of this. So I am declaring a decoding function in the token header next to the codes. It takes a span and a position and returns an optional record holding the code, the length including the code byte, the decoded operand, the number kind and the argument count. It returns nothing when the operands run past the end.

The ten-thousandths value is signed 32-bit, so the operand is int32_t. Identifier offsets such as 0xF000 still fit in it. Step becomes a caller: it advances by the token's length and only formats the text. On a truncated token it prints the bare code byte and stops. A test should check, for every kind, that the length and operand are right. It should also check that the interpreter steps over the same bytes, and that every shorter cut is refused both by the decoder and by the interpreter as a script error.